Each watched folder copies a handful of zavrun run settings into its own fields, and charting a file copies them back one at a time. Any option zavrun's command line gains is silently dropped for service runs until someone adds it in both places by hand. Service runs should chart each file with exactly what the folder's settings give, as zavrun itself would.

Today ReadFolder builds a zavrun argument list from the section, calls ParseCommandLine inside the per-key loop only to surface usage errors, then parses once more. From that result it copies processVariables, alarmKinds, ignoreVariable and ignoreThreshold into WatchedFolder. ChartFile starts from an empty RunOptions and copies those fields back, plus qcpFile and quiet = true. Every field is listed twice, which is why new options get lost. I'll have WatchedFolder hold a zavrun::RunOptions directly, which means its header needs CommandLine.h. ReadFolder stores the parse result in it, then sets qcpFile from the Qcp key and sets quiet. ChartFile copies the folder's options and overrides only dataFile with each file's path. Keeping separate fields would just keep the copying.

One subtlety: the loop assigns watched.options on each pass. The argument list only grows, so the last successful parse should hold everything. But if Fail does not throw, a failed key leaves the earlier options in place. That needs a look. The final duplicate parse goes away, and so does its second error path. The config test must read processVariables and alarmKinds through options. A test should also check that qcpFile and quiet reach the run.